Printing a loaded network case to a file should produce raw-format output that the network loader can read back without losing data. Today, nothing shows that a printed case loads again with the same bus count, generators and branches. Round-tripping matters because printed cases are meant to be reused as inputs.

The builtin tests already call Builtin_SSNetPrint to write a case to a temporary path, and Builtin_SSNet loads a case into NetTable under a name. Nothing checks that the printed file is valid input for the loader, so the printer could drop or garble sections without anyone noticing. I want a round-trip test. It prints case "n" into a raw file in the temp directory, loads that file as "p" with empty extra arguments, removes the file, and compares the two nets. If the print or load side turns out to be wrong, the printer or the parser will need fixing, and I still need to look at which one.

For the comparison I use Glob2IntBNum, GenMap.size() and BranchMap.size(). These catch missing buses, generators or branches without locking in exact float formatting, which a raw print could reasonably round. I delete the file before the assertions so that a failing expectation does not leave it behind, and I take the references afterwards, which is fine because the nets stay in NetTable.